When a run ends while the client history tab is open, a new entry is written at the top of the history. The table on screen does not follow it, so the selected row and the entry that Delete removes can differ, and the wrong history entry gets deleted. The table should pick up new entries while it is shown, the selection should stay on the entry the user picked, and Delete should remove that entry.

Today the client tab fills its table in refill() and nothing else. Entries added while the tab is shown, such as a run's start or the cut-short entry written by reportCutShorts, go to the history but the table is not updated. The selection model still points at row 3 on screen, while the underlying rows have moved down by one. Delete acts on the row index, so it probably hits a different entry than the one the user sees selected. I want the tab to override refresh() and refill only when the history's revision() differs from the revision recorded at the last refill, so a periodic tick costs nothing when nothing changed. MainWindow also calls m_clientTab->refresh() right after cut-shorts are recorded, if the client tab is current, so the table doesn't wait for the next tick.

The test should select a row, record a cut short through ClientHistory::recordCutShort, and call refresh() the way the UI tick does. It should then check that the selected row still holds the picked entry. After clicking Delete, the row count should be 4 and none of the remaining rows should be the picked entry. That pins down both the refresh and the requirement that refill keeps the selection on the same entry rather than the same index.